The catalogue structures still use opaque form-control names such as painel8, Edit13, Edit89 and sEdit41 for game-specific fields. Nobody reading the code can tell what these mean. They should get descriptive Portuguese names so the command-line and Qt front ends read clearly, with no change in behaviour.

In the command-line `mostrar`, the optional line that prints the game-specific extra value uses `jogo.especial.painel8` twice. It is the label for "Time", "Mês da Sorte" or "Trevos". Whenever the label is non-empty, it prints that label followed by `e.extra`. The name only makes sense if you know which widget it once fed, and the same goes for `Edit13`, `Edit89` and `sEdit41` in `InicioCriterio` and `Simulacao`. I'm renaming the field to `painelExtra`, which matches the `painelExtra_` widget the Qt tab already uses. The simulation counts become `sorteados`, `aleatorios` and `fixosSorteados`. I'm also rewriting the comments that cite control names.

This is a pure rename, so this CLI line keeps the same output and the same empty-label check. Every use has to move together, otherwise the build breaks. That includes the catalogue assignments, `selecionaModalidade`, the Qt `AbaConcursos` visibility and caption code, and the catalogue tests. The existing tests already compare each game's extra-panel caption and its initial simulation values. Once they use the new names, they show that nothing changed.